Two paths in the lyrics document do more work than they need to on every call. Comparing the tags of two readings of a line builds whole lists of times just to compare them. Rebuilding the timeline re-sorts it even when it is already in order. Both run often during editing, so the extra allocation and sorting should go, with results unchanged.

Right now tagsDiffer calls tagTimes and wordTimes on both lines and compares the lists they return. Each call probably allocates a fresh list of milliseconds only to throw it away after the comparison. I can compare the elements in place instead: std::equal with both begin/end pairs, plus a generic lambda that checks the ms members, gives the same answer, including the case where the lengths differ. I keep sameIds as it is. Whether tagTimes and wordTimes have other callers still needs a look before anyone considers dropping them.

In timelineItems the entries are gathered in text order and then always put through stable_sort on ms. In the usual case, where lines are already timed in order, that sort does nothing useful. A check with std::is_sorted first costs one linear pass. Because the sort stays stable, entries with equal times keep their text order, as the comment there relies on. A test should cover tagsDiffer for tag lists of different lengths and for equal times with different ids. It should also cover a timeline that is out of order, and one with tied times, to check the order stays the same.